When the representative category (IBCAID 4) is automatically ensured for a beneficiary, the new TBENBCA row gets no start date. Other code likely filters or orders category assignments by DSTART, so the automatic record should carry a start date set to when it is created.

`assicuraCategoriaRappresentante` returns early if the beneficiary already has the category. Otherwise it takes a new ID from `NuovoIdSu` for TBENBCA and inserts a row with IBENBCAID, IBENID and the fixed IBCAID 4. DSTART is left out, so it ends up NULL unless the table has a default. That default still needs checking. A row with no start date is probably skipped, or handled inconsistently, by queries that look for assignments valid at a given time.

I want the database to stamp the date, so I'll use CURRENT_TIMESTAMP inside the INSERT. This avoids binding a QDateTime from the client, keeps the bound parameters as they are, and uses the same clock as other server-side timestamps. The existing-row check is left alone, so rows already present are not backfilled. Whether old NULL rows need a migration is a separate question. I also need to look at whether DSTART holds a date or a full timestamp, because a time part could matter for same-day comparisons. A test should create a beneficiary with no category, call the function, and confirm the new row has a non-NULL DSTART near the current time. A second call should insert nothing.